The catalog tests against the simulated backup server carry a test that launches the simulator as a separate program, writes its output to a file and polls that file until the program reports it is listening. Every run then depends on a built binary, a spawned process and a wait of up to about thirty seconds, for a property the in-process restart test probably already checks. Its support code leaves the file with includes and a using-declaration that nothing else needs. The catalog tests should run in-process only, be quicker and steadier, and say each thing once.

Today the file ends with a helper struct, BackupServerProgram, and a test, TheSimulatorProgramKeepsItsCatalogInTheFileItIsGiven. The helper starts BACKUP_SERVER_SIM_PATH through posix_spawn with --config and --db and sends its stdout to a file. It then loops up to 3000 times with a 10 ms sleep, rereading the first line until it begins with "listening on http://127.0.0.1:". Once it does, it parses the port and calls write_host_settings with HOST_ROOT. Its destructor sends SIGTERM and waits. The test writes a config, commits one set through one program instance, starts a second instance on the same db and expects the view to list "p-1".

This is the only part of the file that leaves the process. It needs the simulator binary at a path baked in at build time, relies on environ and a HOST_ROOT variable, and can wait for tens of seconds before failing if the program never prints its ready line. What it proves, that committed sets come back after the server restarts on the same catalog file, is close to what CommittedSetsSurviveARestartInCommitOrderAndAreReplacedOnlyWhenAsked already asserts through restart() on the in-process fixture. The unique extra is that the program's command-line wiring honours --db. I judge that not worth a spawned process in a unit suite, so I am removing the helper and the test rather than tightening the polling loop or shortening the timeout. Tuning the loop would keep the binary dependency and the flakiness.

With them gone, fcntl.h, signal.h, spawn.h, sys/wait.h, chrono, fstream and thread have no users left in this file, so they go too. memory, string and vector stay for the fixture and the uuid lists. The using-declaration for json_spirit::Array also seems unused by the remaining tests, so I drop it and keep Object and Value, which the views and commits still use. If something still needs Array, the build will say so.

I am also removing two blank lines inside tests. One sits after the kept-alive operator's scope in the restart test, the other before the unreachable-server half of the refused-key test. Neither changes behaviour. The same kind of tidy-up is going on in the pool, JSON and servant-support test files alongside this, so the style stays consistent.

Outside this file, the build probably still defines BACKUP_SERVER_SIM_PATH for this test target and may add a dependency on the simulator program. That needs a look. If nothing else consumes it, the definition and the dependency can go, so the catalog tests no longer wait on the simulator being built. write_host_settings and the root_.file helper may now be used less. I should check whether anything else calls write_host_settings before deciding whether it stays in the shared test support. I will not touch the fixture's server_ handling or restart(), which the remaining tests depend on.

No new test is needed. The restart test still has to pin down that committed sets survive a restart in commit order, and that a duplicate uuid is refused unless replacement is asked for. The refused-key test must still show that a wrong key and an unreachable server fail without hanging, and that the wrong key leaves catalog_rows empty. I will run the catalog suite to confirm it still compiles without the dropped includes and passes.